A huge or corrupt picture is only refused after a decoder has already tried to allocate memory for the size its header declares. The size each supported format claims should be judged before decoding, so oversized pictures are turned away cheaply and zero sizes are reported as damaged.

Today LeerFoto checks the content with DetectarTipoImagen and then hands the bytes to the decoder. TamañoFotoAceptable, with its kLadoMaximoFoto and kPixelesMaximosFoto limits, can only be applied once we know the dimensions. By then a converter may already have reserved memory for whatever the header says. I want a header-only reader that returns the claimed width and height for PNG, GIF, BMP, JPEG and TIFF, and returns false when it cannot tell, so the decoder still decides in that case. I'll declare it in this header next to DetectarTipoImagen. This is better than asking the decoder for the size, because the point is to avoid touching the decoder at all.

There are several edge cases. PNG must start with its IHDR chunk. A negative BMP height means top-down rows, and the 12-byte core header uses 16-bit sides. JPEG needs fill bytes, markers that carry no length, and DHT/JPG/DAC skipped. Any segment length that runs past the data, or scan data before a frame, must fail. TIFF needs both byte orders, SHORT or LONG values, and a first directory that lies inside the file. LeerFoto then returns Dañada for a side below 1 and Enorme when the size is not acceptable. Tests should cover every format, every truncation, and plain text.